When the areas are hidden with the "Area Write On/Off" toolbar button, the button's picture stays the same. Users cannot tell from the toolbar whether the areas are shown or hidden. The button should show a different picture while the areas are hidden, and its normal picture again once they are shown.

Today SpeedButton3Click flips m_areas.areasHidden, sets the button's checked state and syncs the "Visible1" action. The icon comes from glyphIcon(Glyph::AreaOnOff) and never changes. The checked state alone is a weak cue on many styles. I want a second picture that keeps the same downward triangle, so it still reads as the same button. While hidden, the triangle is drawn in grey with a red diagonal stroke across it. That means one new Glyph value and its case in glyphIcon. The click handler then swaps the icon according to the shown flag.

Drawing the hidden look through the glyph function keeps all toolbar artwork in one place. The alternative, relying on QIcon's Off/On modes, would depend on how the style draws them. A test should grab the icon's 20×20 pixmap while shown and again after hiding, and check the two differ. After showing the areas again, the icon must match the shown picture exactly.